The page view does not yet lay the program's HTML pages out as a browser does. Tables whose columns are all in pixels stay short of their width. Empty cells take a line's height. Unsized text does not get a browser's default size. Pages visibly relayout, after loading, on a resize, and when the scroll bar appears. Printing needs its own separate path in the view. Screen and print should both match a browser, with the page laid out once, however wide it ends up.

Today showPage sets the HTML on the view's own document, then stretches percentage columns and sizes the share-width pictures. That means the document is laid out first and adjusted afterwards. ShareSizedPictures::fit then fixes each picture to its cell's current width, so resizeEvent must refit whenever the width changes, and tracks this with fittedWidth_. printPage builds a clone with 2 cm margins just so the pictures can be refitted for the printed width. Each picture is given a fixed pixel size, and that is the root of the problem: every width needs a fresh fit.

Instead, sizePicturesByShare should make the pictures take no width of their own and be drawn at their share of whatever the cell ends up being, probably through a custom drawer. Screen and print then come out right with no refit. The view's resizeEvent, pictures_, fittedWidth_ and printPage all go. Callers presumably use plain print() instead, and that needs a look.

To lay the page out only once, I build a fresh QTextDocument with a zero page size and adjust it with layTablesOut and sizePicturesByShare. I parent it like the old document so resources still load through the view. Then I hand it over with setDocument while the scroll bar is forced on.

Tests should check:
- Pixel-width columns stretch to fill their table.
- Empty cells take no height.
- Markup that does not match the document picture for picture leaves the pictures unchanged.